Extracting plain text from large HTML, XHTML and EPUB books is slower than it should be. The per-character white-space collapsing in the text sink branches on every byte. It should run faster while producing exactly the same text: single spaces, line breaks between paragraphs, and no stray leading or trailing space.

Today `AddText` walks each byte and tests whether it is space, tab, CR or LF. It tracks `FPendingSpace` and `FPendingBreak` and writes the separator only when the next visible character arrives. That is a data-dependent branch per byte. Instead I want a branch-free loop with a 256-entry white-space table. Every byte is stored, white space as ' ', and the output pointer advances unless this byte and the one before are both white space. `FAfterSpace` carries that state between calls. It starts at 1 so leading white space is dropped.

The cost is that the text can end in a space. A pending break must therefore skip leading white space, replace a trailing space with '\n', and leave everything untouched if the piece is only white space. `AddSpace` becomes `AddText(" ", 1)`. The final text needs a new `TakeText` that trims a trailing space, so the `ReadMarkup` and `ReadEpub` callers must switch to it. The unwritten store still relies on the Size+1 headroom.

Tests should pin identical output for runs of mixed white space, white space across piece and paragraph boundaries, `AddSpace` at the start, at the end and before a break, and the limit check.